In a picture drill, an answer picked from the choices with the keyboard or the mouse never reaches any history. Only typed answers are recorded today. Each pick should be recorded as well, in the history of the drill that gave it, so that synchronisation can replay every answer when merging copies.

In DrillWindow, validate() writes the judgement's lines in their tone, shows the counters and then calls recordAnswer, unless the verdict is a memorised synonym. pick() repeats the colouring and the counters but never records anything. Picked answers therefore leave no trace, and a drill's points can't be replayed from its history. Rather than copy the recordAnswer call into pick(), I'm moving the shared part into one showJudgement helper that both paths call. validate() keeps its own extras around that helper: the typed-kana note, which is skipped for Reverse, and the sameWord handling. The routing stays as it is: historyDrill(kind) chooses the drill, and the pictures flag together with m_name choose the file. The helper records before pick() calls finish(). I still need to check that the final answer is written at that point.

In pictureDrillByKeyboard I'll read historique/inverse/kana/Katakana.tsv. The test should expect two entries: the first Right, the second Wrong. The wrong entry should be keyed on the right reading's picture, with a different .png as the answer given, and marked HistoryDrill::Reverse. The set's own history file must not be created.